The phone simulator can script a call to fail or to be slow, but not to succeed while returning only part of its output. Tests of truncated serial numbers, records, AT replies or words need this. It should be scriptable per function from a profile section `[Short]` and from the API.

Today SetValueLocked treats the Fail and Delay sections specially. It looks the key up in phone.calls and parses the value as an integer. A negative value is rejected unless the section is Fail. Then it writes failCode or delayMs on the CallRecord. Any other section goes to SetPhoneValue. So a [Short] section in a profile would fall through to the profile setter, which probably does not know it. The per-call state now has a shortBytes field, so this function only has to route the new section to that field.

I fold "Short" into the same branch. It needs the same function-name lookup and the same int32 range check as the others. Unlike Delay, it must accept negatives, and any negative collapses to -1, meaning the whole output again. That matches what KVSIM_SetShortRead does. Zero stays valid and means nothing is handed over. A test should load a [Short] profile and check that a record is cut after the given bytes and that a zero value leaves a word untouched. It should also check that an unknown function name is still rejected.